The Poisson fill in the pattern generator gives the same candidate visiting order on every call. Regenerating a pattern from the same density and parameters therefore repeats the same layout instead of producing a fresh random fill. Each call should visit candidates in a new random order, and never in plain row order, so that repeated generations actually differ.

The PoissonFill path in PatternGenerator::generate walks a list of grid candidates, places a jittered stone at each accepted one, and takes the jitter from cv::theRNG(). The candidate order is shuffled, but probably from a generator that is rebuilt with the same seed on every call, so the shuffle gives the same permutation every time. Only the jitter varies, and only while cv::theRNG keeps advancing. If anything resets that state, two calls come out identical. I want the shuffle to come from an engine that lives across calls and keeps moving forward, rather than from a fixed-seed one or from cv::theRNG itself. Tying it to cv::theRNG would make the order repeat whenever that state is restored.

The test has to separate the two sources of randomness. I save cv::theRNG().state before the first call and restore it before the second, so the jitter draws match exactly and only the shuffle can make the results differ. That needs std::uint64_t, so I include <cstdint>. Spacing 0 means every candidate on the 20×10 flat density gets a stone, so the output order is the visit order. I map each stone back to a cell index by rounding x and y. The test checks three things: enough stones came out, the index sequence is not sorted (so the fill did not just run in row order), and the two outputs are not equal.